Loading a large lodra view.xml with validation on is slow. The whole file is checked against its schema first, and only then read. The wait grows with view size. On top of that, every listed path is checked against the library folders one by one, even when many paths share a folder. I want large views to load faster with exactly today's outcome. A view that fails validation must still come out empty, with only the validation error reported. A valid view must give the same members and the same problem messages as now.

Right now `KvLodraView::load` opens the file and, when `validate` is set, calls `validateViewXml` on the file device. On an error it reports that message and returns before reading anything. Otherwise it seeks back to the start and runs a `QXmlStreamReader` over the same device. Validation and reading are two full passes, one after the other. On top of that, `checkedPath` calls `isInsideFolders(path, canonicalRoots)` for every path, so the same folders are resolved again and again.

For views at or above `kParallelValidationSize`, I'll use `startViewValidation` from the shared view.xml support, which the studio view uses as well. It reads the bytes once, starts the schema check on its own thread, and hands back a buffer for the reader to read from meanwhile. The lodra rule stays the same: invalid means an empty view with only the validation error. So anything the reader reports while validation runs can't go out yet. `reportProblem` will add to `heldProblems` while it is set. After the read I move the held list out, reset it, and wait on the future. If the view is invalid, I clear `members`, report only the validation message, and drop the held problems. Otherwise I report the held problems in order. Smaller views, or a file that can't be read whole, keep the old path: validate in line and return early on error. For path checks, I set up `folderCheck` from `canonicalRoots` for the duration of the load, so each folder is looked up once. `checkedPath` falls back to `isInsideFolders` when it isn't set. The scope guard probably clears it on exit.

The edge cases all come down to ordering. `KvViewValidation` is declared before the `try`, so a read that throws is caught and the code still waits on the validation before deciding anything. Its `QBuffer` also outlives the reader. The worker builds its own buffer over the shared byte array, so its position never disturbs the reader's. Problems from `openViewXml` go straight to `problems` before anything is held, which is correct: they come before validation. Holding stops before the final reports, so they can't end up held again. The header needs `KvLibraryFolderCheck` and the two new members. The schema set is shared with the thread, and the support code notes that only one such validation runs at a time. That assumption probably deserves a look.

Tests should pin down four things. A large invalid view loads empty and reports only the validation message, with none of the reader's problems. A large valid view gives the same members and problems, in the same order, as the serial path. A view just under the threshold still returns early on error. And a read that throws still reports the validation result.